Today the map player only lets the hero walk. Pressing Enter or Space next to a villager does nothing, so the text written into an event's first page never reaches the player. The hero should be able to speak to the event in front of them with the decision key and read its messages one after another. Walking should be blocked while a message is showing, and the last key press should close the message window.

The header of TMapScene currently exposes only Walk for input. Each EventSprite carries a position, a layer and a page pointer, but not which event it belongs to, so the scene cannot tell which sprite should turn to face the hero. I'm adding Decide, Talking and MessageLines to the public interface. The state goes in three members: a list of messages, each a list of lines; the index of the one on screen; and the ID of the event turned toward the hero, with 0 meaning none. Storing the messages by value and indexing into them keeps "talking" a simple bound check, FMessage < FMessages.size(), with no separate flag that could drift out of step. I'm also adding a drawMessage helper for painting the window. MessageLines returns a QStringList so tests can compare decoded text directly.

Choosing who to speak to and pulling out the messages belongs in the world code, through TalkTarget and EventMessages. The scene only asks. In this header, EventSprite gains an EventID so drawCharacter can turn the right sprite. That ID must be filled in wherever sprites are built. Edge cases include a key press while the hero is mid-step, auto-repeat skipping past messages too quickly, and held arrows walking the hero during a conversation. A test should walk up to the villager, then check the lines on screen, that the hero cannot move, the page advance, and that walking resumes after the window closes.